Opening a large store and reading blocks from it is slower than it should be because every block costs several separate file accesses. The header, the payload and the digest are read apart, and the file length is measured again for every block. When a block is fetched by id, its header is probably read and checked once during the lookup and then read again. Opening runs through every session, directory and block digest with many small reads. I want the same results and the same errors, including the id-mismatch warning, with far fewer system calls.

Today `CSession::ReadBlock` reads a fixed `kBlockHeaderSize` header into a stack buffer with `ReadData`, decodes it and checks the magic. It then compares the payload end against `CurrentFileSize()`, which is an fstat on every block, and reads the payload and digest separately. `CDorvel::ReadDataBlock` passes a header out of `FindSessionFor`. The lookup probably reads the header there to check the id, and then `ReadDataBlockDirect` reads it again. `ReadData` only reports all-or-nothing, so a caller cannot ask for "up to N bytes" and use what comes back.

I'll add `ReadAvailable`, which returns the count actually read and is short only at end of file. `ReadData` becomes a thin wrapper around it. `ReadBlock` then reads the header plus a guessed payload size into a scratch vector kept on the store, and does a second read only when the block is larger than the guess. The guess follows the larger blocks, since spectra alternate between kinds. It is capped at 1 MiB and decays by an eighth per block, so one huge block doesn't pin it forever. The id check moves into `ReadBlock` through an optional `expectedId`, exposed as `ReadDataBlockById`, so the lookup no longer needs the header. The length check becomes `ReachesAtLeast`, which trusts the length last measured and re-measures only when asked beyond it. That holds because a store only grows while it is open. `CloseFile` must reset that cached length.

For opening, I considered an always-on buffered reader or mmap. Writes would then have to keep a cache coherent everywhere. Instead I'll turn on a 256 KiB read-ahead window only around `ReadSessions`/`CheckChecksum`, serving reads of up to 64 KiB. I'll switch it off again on both the normal and the exception path, and `CloseFile` drops it too. Whether every write path also drops the window still needs a look.

Edge cases: fewer than header-size bytes must still raise the header "read error". A `payloadSize` near the 32-bit limit must not overflow when the digest size is added. A window refill at the file end can return a short count, and that must flow through correctly. Tests should cover a block larger than the one read before it, a truncated last block, an id mismatch still warning and throwing the header error, reads that straddle the window's edge, and an open that fails partway leaving read-ahead off.